The web process reports a thread count back to the browser for its leak checks. Today that count covers every thread in the process, including the engine's own worker threads. Those come and go on their own schedule, so the number says little about whether controls and their libraries left threads running after they were torn down. The count should cover only the threads that controls and their libraries started. That way the browser's checks can reliably catch threads a control leaves behind, without noise from the engine.

Right now the state reply to the browser's message carries a thread count that simply counts every entry under /proc/self/task except the dot entries. That includes the main thread and all the threads the web engine spins up. Their number varies with page activity and timing, so a check comparing counts before and after controls are destroyed can't tell a leaked control thread from ordinary engine churn. I need a narrower number.

The engine names its own threads, while a thread started with a plain pthread_create inherits the name of the thread that created it. Such a thread is probably created from the main thread, where controls run. So I can read each task's comm file, compare it with the main thread's name, and count the matches. I skip the main thread itself, whose task id equals getpid(). A helper reads the first line of /proc/self/task/<tid>/comm. If a thread exits between readdir and the read, the read yields an empty string, which won't match, and that is fine.

The limitation is that a library thread which names itself, or one started from an already-named thread, drops out of the count. I accept that because the goal is a stable signal. The field comment in WebProcessState on the browser side needs to say what the number now means. The wire format (uuuuu) stays the same, so the receiver needs no parsing change. A test should start an unnamed thread from a control and see the count rise, then see it drop back after teardown. It should also show that engine activity alone leaves the count unchanged.